The wallpaper renewal can only be remembered as monthly: the profile holds a single on/off flag for renewing on the first of every month. Users who want the calendar wallpaper refreshed every day have nowhere to record that choice. The setting should survive restarts, be stored in the profile next to the monthly flag, and leave the monthly-only behaviour and every other saved line untouched.

Today RememberedWork carries the photo, a monthlyRefresh bool and the twelve month photos. SaveMonthlyRefresh(profile, on) writes only the "Monthly Refresh" key and keeps every other line of the file. A daily cadence is a finer form of the same renewal, so I treat it as a refinement of that flag rather than a separate setting. I add dailyRefresh to RememberedWork, which the defaulted operator== then compares, and a "Daily Refresh" key that is written only once the renewal has been daily. While daily is on, Monthly Refresh is 1 too. That means an older reader still sees a renewal that is on, and profiles that never chose daily gain no new line. I extend SaveMonthlyRefresh with a defaulted daily = false parameter so existing callers keep compiling and keep meaning monthly. CalendarSession forwards the flag and stores dailyRefresh as on && daily, because turning the renewal off must clear daily too.

The implementation still needs work elsewhere. The writer has to put down Daily Refresh as 0 when a profile already holds a 1, and LoadRememberedWork must read the key, defaulting to false when it is absent. The renewal run probably needs to know whether it already ran today. The dialog test that simulates a later day removes the renewal.stamp file for that reason. Tests should pin down three things: the round trip of on+daily, that off clears daily, and that a file without the key loads as monthly only.